The fit search picks the largest base size at which nothing clips, but it judges clipping from the glyph and outline ink only. Effects that draw outside the glyph can still be cut off at the size it picks. The search should count the effects' ink where they show, so its answer agrees with the fit report.

In FitSearch, clippedAtBaseSize walks the characters that have no own size, starting from `first`. It returns the first one whose characterFit, built from measureGlyphInk alone, reports clipped(). The fit report, clippedCharacters in CellFit, is getting an effects box from measureEffectsInk (EffectsInk.h) and passing it as the new fourth argument of characterFit. That function takes the union of the placed ink and the effects shifted by the character's offset. If the search keeps calling the three-argument form, the `= {}` default hides the gap. The search would accept a size that the report then flags, which is the disagreement the shared measurement exists to prevent. So I measure effects at the same `size` here as well and pass them in.

An empty effects box leaves the fit unchanged, and characterFit already skips it in that case. A test should use a design whose glyph fits but whose effects run past the cell edge. The search should report that character as clipped at that size, the same as clippedCharacters does. I should also check the other callers of characterFit, such as centring and the CLI, because the default argument would let them drift in the same quiet way.